Two table-driven tests, DeltaT and CsvImport, are laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore rewrites them, which clutters unrelated changes and makes a format check fail. The tests should be left exactly as the formatter wants them, with no change in behaviour.

The code is already correct. Only the layout of two brace-initialised case tables disagrees with the formatter. In the DeltaT test, the "out of order, equal ages give 0" case has its name and its first input vector on one line, and that line runs long. The formatter puts the input on its own line under the name, matching the expected vector below it. In the CsvImport test, four single-line cases sit one per line. The formatter packs them into two columns, two per row, as it does with short initialiser entries. The trailing comment about a tiny value becoming its nearest double, 0, stays attached to the "1e308,2,1e-400" entry.

I could reflow these entries by hand another way, or switch formatting off around the tables. Either choice would drift from the tool again next time it runs, so I take its output as it is. Nothing else changes: every input string, expected count and vector stays the same. Passing tests and a clean run of the formatter over the file are enough to confirm it.